The log text keeps no record of when each line arrived, so a view cannot show or filter by arrival time. Every appended line should carry the moment it was appended, in milliseconds since the Unix epoch. The time should survive when the line's bytes are spilled to the temporary file, should follow clear and rollback, and should come from a clock that tests can replace.

Right now LogText appends lines through addLine, the ByteBuffer overload and the batch path addLines, and it keeps lineCount_, longLines_ and the chunks. Nothing about time is stored. I plan to keep a per-line time store beside longLines_, held in memory like it, so spilling chunks to the file never drops a time. I also plan a clock_ member that defaults to the system clock and that setClock can replace. In addLine I record the time before the bytes go in. The ByteBuffer overload still needs a look to confirm it stamps each line too, probably by routing through the same path.

In addLines I read the clock once per call and give that value to every line it places, one entry per increment of lineCount_. This keeps the batch cheap and matches the documented rule that the lines of one addLines share one time. An empty input skips the clock. clear() must empty the times. rollback() must truncate them to the restored lineCount_, the same way it trims longLines_. Tests should set a fake clock and check four things: lineTime per line, one shared time across a batch, times surviving a spill, and times after rollback and clear.